The failure messages shown when a decode runs out of memory, or when its decoder worker stops, are not checked by any test, because no test file can trigger either case on demand. Their user-facing wording should be pinned down so a later edit cannot quietly change or lose it.

Today the LoadProgress test checks ProgressText and FitView, but it never checks the text that FailureReason gives back. Most DecodeError values can probably be reached by feeding the decoder a bad or missing file. DecodeError::OutOfMemory and DecodeError::WorkerStopped are different: no test file brings them about. So I call FailureReason directly with each value and a dummy path, "a.jpg", and expect "not enough memory" and "the decoder stopped". A comment says why these two are checked directly and not through a real decode.

I put these checks in the existing pure-function test, next to ProgressText, and do not add a decode fixture, because faking an allocation failure or killing a worker would be fragile. The path argument should make no difference for these two reasons, but the test does not state that. The DecodeError PrintTo helper in the shared test header lets gtest name the error if a check fails. The new LumaStandard PrintTo there, and the trimmed DisplayReachable checks elsewhere, are separate edits made alongside.